Reading, showing and writing numbers in the main window, the results window and their grids all rely on one process-wide decimal setting. As a result, each window cannot be told which number format to use. Windows should take a number format when they are created and use it consistently for parsing, display and saving. Tests and the benchmark tool can then pick a format explicitly.

Today TFormMain builds its grid and parses CSV files without any notion of a number format. BuildDataSet, FloatToStr, StrToFloat and TryStrToFloat probably fall back to a global decimal separator. The same holds for TFormCalc when it validates colour ranges, and for the two data models when they format cells. I want the format passed in once, at construction, and kept as a const FNumberFormat member. The window would not read global state again. Because the member is const, the format stays fixed for the life of the window, which matches how the data set is treated. I'd rather not add a setter, since it would make already loaded values inconsistent with later ones.

The constructor gains a leading TNumberFormat parameter, so every caller must change. The measure tool uses a default TNumberFormat(), the test uses FromProcessLocale(), and the grids and models forward the format. The test helper Num should take its separator from the same source. A test should confirm that values parsed from the CSV and values shown in the grid use the supplied separator.